The window-fit test opens many dialogs in Turkish and English and checks that their text fits. It does not yet open the company, department, block and camera editors, or the other-terminals window. Without them, clipped labels or overflowing controls in those windows go unnoticed. Extend the test to cover them.

Today the WindowsThePagesOpenInTurkishAndEnglish test collects faults through faultsOfDialog for a fixed set of windows. Some it opens with openMenuWindow, such as the TimeZoneCalendar group calendars. Others it reaches with button clicks on sub-pages, such as cmdAccessDataSetings on sub-page 4. The lookup editors for Sirketler, Departmanlar and Bloklar, and the Cameras window, open through the same openMenuWindow path. So I loop over pairs of menu item and label instead of writing four near-identical calls. I copy the structured binding into a const local before the lambda captures it, because capturing a structured binding directly is awkward before C++20. I'll check that the label strings are worth keeping as Latin-1 literals.

The other-terminals window sits behind a button on sub-page 4, so I click cmdOtherDevices right after the access-data one, while that page is still selected. The other editors and cameras want at least some data to lay out realistically. Whether the test fixture seeds any needs a look, though an empty grid still exercises the labels and buttons. The test should pin that each new window raises no fit faults in either language.